The sales-return print tests no longer fit the report API. Pagination now wants a row set it can own, and a report row set is probably no longer copied implicitly, so handing the print's own rows straight to pagination does not work. These tests need updating so they build again. They should still check the same things: the golden-text comparisons, the check that nothing overflows on the largest-amount return, and the reprint or delivery-note text that must not show the hidden amounts. The golden files and the expected captions stay as they are.

Right now the golden helper `expectGolden`, the overflow check in `ReturnOfTheLargestAmountsPrintsEveryDigit` and the text dump in `ReprintAndDeliveryNoteOfAStoredSale` all call `report::paginate(layout, rows)`. They pass `rows` straight from a const `SalesReturnPrint` or through a const `RowSet&`. That is probably what breaks: `paginate` likely takes its rows by value or by rvalue now, and `RowSet` seems to have lost its implicit copy so a large copy can't happen by accident. A const lvalue can't be moved from, so each call site has to make the copy on purpose.

I'll call `rows.copy()` at each of these places. That keeps the test data const, and it keeps the same print object reusable. The delivery-note test, for example, dumps the text and then hands the same rows to `expectGolden`. Moving out of the print instead would need non-const locals, and it would quietly empty the rows before their second use. The purchase, purchase-order, purchase-return, order and report-definition tests have the same call pattern, and they need the same treatment for the build to go through.

Nothing about the output should change. The copy has to have the same rows in the same order, so every golden file matches as before and none has to be rewritten. The overflow check should still report an empty list for the largest amounts. The delivery-note dump should still contain neither "140,000.00" nor "182,880.00". If any golden file changes, `copy()` or the new `paginate` is not giving back the same data, and that needs a look.